Orders brought in from a saved order file or an import file can put quantities into the cart that a cart line cannot hold. These include fractions of a piece, negative numbers, and amounts above the largest number the quantity dialog accepts. Adding a file's quantity to one already in the cart can also go past that limit. Such lines should be refused one by one, each with a reason the user can read, while the rest of the file still merges. The merge preview should show these lines as skipped, and the merged count should not include them.

Today `MergeIntoCartRow` takes whatever `Currency` it is handed and writes it into `Mnoz`. It returns nothing and checks nothing about the value. If the product is already in the cart it either adds or keeps, depending on `Duplicates`, and with `MergeAsk` it asks first. `PreviewOrderFile` marks a saved-order line as skipped only when the product is gone. `FillMergePreview` works out `AfterAdd` with no upper bound. `ApplyMergePreview` bumps `merged` for every line it hands on. So a 2,5, a negative number or an enormous figure reaches the cart untouched. None of the preview, the dialog or the count says anything about it.

I want one rule for what a cart line can hold, and every entry should use it. That rule is `CheckItemQty` and `MaxItemQty` from the item quantity header, together with the texts for each problem. The rule should not be copied into each caller. At the bottom, `MergeIntoCartRow` checks the quantity on its own first. When there is already a positive quantity in the row, it also checks whether the sum fits. If the sum does not fit, the line is refused outright rather than asked about. Asking "add it?" when the only answer that works is no would be pointless. The exception is `MergeKeep`: keeping the existing quantity never produces the sum, so that path goes on as before.

For callers to learn why a line was refused, the function returns a `std::string`. It is empty when the line merged and holds the reason text otherwise. I prefer this to a bool because the loader needs a sentence to put into its error dialog. I also prefer it to throwing, because one bad line must not abort the rest of the file. `ApplyMergePreview` then counts a line only when that string is empty. The saved-order loader elsewhere has to pick up the returned text and report it per item.

The preview needs matching statuses: fraction, negative, too large, and sum too large. `TMergePreview::QtyStatus` maps the check result onto these, and `ReasonText` turns each one into the same wording the merge itself uses. In `PreviewOrderFile` I set the quantity status first and let `mlsProductGone` override it, so a missing product still reads as missing. The import preview slots the quantity check after the bad-number check and before the unknown-key check. In `FillMergePreview`, a duplicate whose running sum would pass the limit gets `mlsSumTooLarge` and is skipped with `continue`. It therefore does not feed the running add/keep totals of later lines for the same product.

There are edge cases to keep in mind. The sum check fires only when the current quantity is above zero, which matches the existing duplicate branch. The limit is inclusive, so a sum exactly at `MaxItemQty` still fits. `QtyStatus` falls back to too-large after its switch just to give every path a return value. The import tests that used 2,5 and 1,5 as quantities now describe something the cart refuses, so they move to whole numbers and their expected totals change with them.

A test should run the same bad quantities through every entry, for both an import file and a saved order. It should cover a fraction, a negative number, a value past the limit, and a value that only overflows when added to what product 2 already has in the cart. Each line should get the expected status and reason, and the cart quantity should stay unchanged. The remaining lines should still merge and count.